The page pre-touching that makes the system clear fresh pages for large image blocks on all worker threads exists only inside the image library's allocation hook. Other code that allocates a large block and then fills it on a single thread, such as a decoder handing rows to a stream, cannot reuse it. The behaviour should be shareable by any image buffer owner, with unchanged results for the library's allocations.

At present the allocation hook, AllocateForImageLibrary, allocates through Platform::AllocateBlock. When the requested size is at least LargeBlockSize (8 MiB), it calls a file-local TouchPages. That function splits the block into 4 MiB pieces and runs them on Wm3::WorkerPool. Each piece writes a zero to one byte per 4096-byte page, through a volatile pointer so the stores are kept. The point is that the first-touch clearing happens across threads instead of in the middle of a single-threaded decode. Because all of this is private to this file, nothing else can use it. The loader is moving toward streaming rows into other buffers, so the logic belongs with ImageBuffer.

I am moving it into a static ImageBuffer::TouchPages and putting the size threshold inside it. A caller then only needs to hand over any block: small ones return at once, and the size rule lives in one place rather than being repeated at every call site. In the hook, the size test becomes just `if (block)`, so the behaviour stays the same. This file then includes ImageBuffer.h instead of WorkerPool.h. The ImageBuffer source file then needs WorkerPool and <algorithm> for std::min. A test could check that blocks under 8 MiB go untouched and that decoded images are identical before and after the move.